The "local music" tab is only a shell. Its tree and its file list are plain generic widgets with nothing behind them. The tab shows nothing of the saved library and has no context menus. Searching by keyword while this tab is active does nothing at all. The "edit info" check box has no effect, and clicking a column header does not sort. Users should see their saved library as a tree of categories and indexes with a matching file list. They should be able to search it, edit track info when the check box is ticked, and sort by any column.

Right now `CMainDlg` builds the library tab the same way as the generic panes. `m_libraryTree` comes from `AddTree(IDC_LIBRARY_TREE)` and `m_libraryList` from `AddReportList(IDC_LIBRARY_LIST)`. The list shares a loop with `m_playList` that turns `itemDoubleClicked` into `OnCommand` using the widget's object name. `StartSearch` returns early on `Tab::Library`, and a comment says that keyword is for the local library search. `IDC_EDIT_INFO` has no entry in the command map, so `m_editInfoCheck` toggles nothing. None of this reads the library database, which is why the tab stays empty.

The new `CLibraryTree` and `CLibraryList` classes carry the model, the menus, drag and drop, and import. The dialog only has to create them and wire them together. I am moving the list out of `AddReportList` into a `CreateLibraryViews` helper. It points the list model at the database file, `m_locations.dataFile("FileInfo.fif")`, links list and tree to each other, and hands the tree its icon set. It then loads the tree from the same file and expands the root. Both views must use the same path, so it lives in one constant, `kLibraryDatabase`. `m_libraryTree` is assigned in `CreateRunTimeChildren`, and `CreateLibraryViews` runs from `CreateTemplateControls` and uses it. I still need to confirm that the run-time children are always created first.

The tree's delegate picks an icon by indexing the image list with a node's kind. So `TreeImageList` has to follow the `NodeKind` order: `IDI_LOCAL_MUSIC` twice, then category, topic, artist index, album index, genre index and chart. The delegate keeps a reference to the tree's own `m_images`, and `SetImageList` copies into that member. Returning the list by value from the dialog is therefore fine.

The wiring needs a few adjustments. The list is now a table view rather than a `QTreeWidget`, so its double-click goes through `QAbstractItemView::doubleClicked` on its own. The play list keeps `itemDoubleClicked`, with `IDC_PLAY_LIST` given directly instead of read from the object name. The `QTreeWidget` overload of `HasSelection` gives way to one for `CLibraryList` that checks `SelectedRows()`. I need to check that nothing still calls the old overload with the play list. The list's `editingChanged` signal goes to `CLibraryTree::SetEditingTag`, so the tree knows when a cell edit is in progress. `OnEditInfo` passes the check box state to `SetEditEnabled`, and the list itself refuses editing in play-list mode.

For sorting I could turn on Qt's built-in header sorting. The program already keeps a flip-flop, `g_bSortToggle` from `SortToggle.h`, that alternates direction on each click, and I would rather the library list behave like the other lists. So a `sectionClicked` handler first emits `commandRouted(IDC_LIBRARY_LIST)` so the click counts as activity on that control. It then sorts the model ascending or descending according to the toggle and flips it. The toggle is probably shared with other lists, so a click elsewhere can change the next direction here. That matches how the existing lists behave. On the library tab, `StartSearch` now calls `LocalSearch::SearchLibrary` on the list model and still returns before any web or ring-tone search begins.

The tests should cover the behaviour of the new widgets. Selecting a tree node should fill the list from the fixture database. The list's context menu should enable entries according to the selection. The import-order dialog should keep its ordering rules. At the dialog level, a search on the library tab should never start the network search. Ticking the edit check box should make list cells editable. Two clicks on the same header should produce opposite orders.